In the crash-durability test, the QVERIFY2 call that checks the history file still ends with a line terminator after each kill runs past the line-length limit used elsewhere in the file. It should be wrapped to match the project's formatting without changing what the test checks.

The test kills a helper process repeatedly and expects a CrashExit each time. It then reads the file through t.dateiLesen(relativ) and asserts with QVERIFY2 that the content ends with "\r\n". If not, it reports "after kill %1 the last line is cut", with the kill number as i + 1. That statement puts the condition and the long qPrintable(QStringLiteral(...).arg(...)) message on one line, which is probably what a formatter or style check objects to. The other statements around it are already short.

I only want to break the call after the condition and align the message argument under the opening parenthesis. The condition, the message text and the argument stay exactly as they are, so the assertion behaves the same. That is why I won't split the message string or pull it into a local variable: either one would mean touching more than the layout. The split into lines, the removeLast call and the header comparison that follow stay as they are. Nothing else in the test needs to change, and no new test is needed.